The SGP4 step benchmarks only time propagation five hours from epoch. That is fine for the near-Earth case. For a deep-space set with the half-day resonance, it misses the common real case: an element set that is days old, where the resonance integrator has to cover a long span. I want a benchmark that times a step for the Molniya set about a week past its epoch, so that the cost of old deep-space elements is measured and its regressions show up.

Today `Step` builds an `Sgp4` from the given element text and then calls `Propagate` over and over. The time is a local `minutes` fixed at 300.0, so both benchmarks measure a step five hours from epoch. That keeps the deep-space resonance integration short. Reading the loop, each iteration probably does something with `minutes` after propagating, since the loop body closes after the two `DoNotOptimize` calls. I need to check that part. Whatever it does to the time should keep working once the value comes in as a parameter rather than a local.

Rather than copy `Step` into a week-specific version, I am making the offset a parameter. The two existing benchmarks pass 300.0 explicitly, so they keep timing exactly what they timed before. A new `BM_Sgp4_StepDeepSpaceWeekOld` passes 10080.0, which is seven days in minutes. One caveat needs a comment. The model carries resonance-integrator state from one call to the next, and it resumes from the time of the previous call. So after the first iteration, repeated calls near the same time do not re-integrate the whole week. The benchmark then measures mostly steady-state stepping at an old epoch, not a cold week-long integration. The header comment should also be updated to mention the week-old case. No other callers need changes.